TVRK-H414 fires on a scalar relationship whose `lazy=` is written but has no value that can be read, such as `lazy=LAZY`. The code then takes the default select loading for granted. Since such a value may name any loading strategy, the rule should stay silent, just as it does when a `**` argument may set lazy.

Today check_scalar_relationship treats the loading as unknown in only one lazy case: `rel.lazy` is empty and `rel.keyword_splat` is set. Otherwise an empty `lazy` counts as "no lazy given", so `!rel.lazy` lets H414 fire as if the default select loading applied. That is wrong when `lazy=` is written as a name or another expression whose value the reader cannot recover. RelationshipInfo is gaining a `lazy_given` flag that is set whenever `lazy=` is written, whatever its value. This mirrors the existing `back_populates_given`.

The fix is to widen the lazy clause of `unknown` to cover `!rel.lazy && (rel.lazy_given || rel.keyword_splat)`. When `lazy` has a known value, `rel.lazy` is set, so the existing `*rel.lazy == "select"` check still decides. I also update the comment above the condition. A test should pin down that `lazy=LAZY` on a non-one-to-one scalar end gives no H414. It should also check that a literal `lazy="select"` and an absent lazy still report.